The state store reports outcomes through its own ad-hoc struct that holds an ok flag, an optional value and an error string. The rest of the code is moving to one shared result type. Bring load, save and remove in line with it, so callers check and report errors the same way everywhere.

Today StateStore::load, save and remove all return state::Result. It holds a bool ok, an optional<string> value and an error string. The value slot only means something for load, where nullopt stands for an absent entry (JSON null). Save and remove carry a value field they never use, and callers have to remember to check ok before reading it. Other modules, such as the http argument parsing and the master key file, are moving to a common Result<T> from common/result.h. The state store is the last one with its own type.

I'll drop the local struct and include the shared header. load becomes Result<std::optional<std::string>>, which keeps "absent" apart from "failed". save and remove become Result<void>. The comment on load keeps the nullopt meaning. The command dispatcher's replyState needs two overloads, one for each return type, and they report error().message. The implementation file also needs converting. Tests should check that a missing key still gives a successful null, and that a failed write surfaces its message.